The `printf` call in `measure` that reports megabytes, elapsed seconds, seconds per 100 MB and peak RSS is not laid out the way the project's formatter wants. Its format string pushes the first line past the column limit. It should be reformatted to match house style, with output left unchanged.

`measure` reads peak RSS from `getrusage` and converts `ru_maxrss` to MiB. It then prints one line with the megabyte count, seconds, seconds per 100 MB, peak RSS in MiB, and the ratio of peak memory to file size, followed by the error string. The call starts the long format literal on the same line as `std::printf(`. Together with the indentation, that makes the line longer than the formatter allows. The continuation arguments are aligned under the opening parenthesis, which is probably not the configured style.

I'll break the line after `std::printf(`, put the format string on its own line, and indent all the arguments one continuation level. I won't split the string literal into concatenated pieces. That would make the printed format harder to grep, and the formatter wouldn't produce it anyway. The format specifiers, argument order and arithmetic stay exactly the same, so the output does not change. No test is needed beyond confirming that the file builds and the formatter check passes.